Saving the text window to a file whose name turns out to be a named pipe or device shows only "Текстовый файл не сохранен в файле: name", with no reason given. The message should say the target is not an ordinary file, as the other writers now do. After a save, the stored format should also record the bytes that were actually written.

Today TextWindowToFile sets the editor's TextBuffer, TextBufferIsFile and TextBufferFormat and then calls WriteTextFile with the text and format. It checks only whether the result is ok, and shows a bare failure message. The format's bytes field still holds whatever was read earlier, not what now sits on disk. So later code that reuses those bytes for "unedited" text probably picks up stale content. I encode once with EncodeTextFile, store the result in format.bytes before the format is copied into the editor, and hand those same bytes to SafeWriteFile. That way the bytes that are recorded and the bytes that are written cannot differ. Keeping the WriteResult lets me append SpecialFileNote(r) to the message, the same way the print and picture paths report a pipe or device.

I keep the existing !r.ok() check rather than switching to r.written(). It still probably needs a look whether a folder-sync failure, where the file is written, should count as a failure here. A test should write the text window onto a fifo and a character node in a temp folder. It should check that the node is left as it was, and that the message text carries the "not an ordinary file" note.